In the collapsing grid games (Cave In, Implosion, Tower of Babble), a column can empty out while a word is being spelled. Once that happens, the path still demands that the next letter touch the last cell, so letters that now sit beside the gap across empty columns cannot be reached. Cells on either side of emptied columns should count as joined, so the word can go on across the gap.

Today CGridPath::Touches accepts any cell when there is no last cell. Otherwise it accepts only a cell whose row and column each differ from the last cell's by at most one. That adjacency rule suits the fixed grids, but in the collapsing ones a word can empty whole columns, and the letters on the far side become unreachable. I keep the plain rule as the default and add an opt-in bridging flag to the constructor, defaulting to false so existing users are unchanged. The collapsing grid base class builds its path with it turned on.

When bridging is on and the target is in a different column, I require every column between them to be entirely empty. The run starts at the last cell's own column (which is empty once its tile is taken, if it held only that one) and runs up to the column just before the target, or the mirror of that going left. Any row of the target column is then allowed. The header comment has to say all this. A test should check a jump across a fully empty run in both directions, a refusal when any intervening cell still holds a tile, and that the same column never bridges.